When the program ends without saving (a crash, a signal, a session that ends), unsaved notes are lost. The next start should offer them back, shown as unsaved changes under their own name, so a Save writes them where they belong and nothing is silently lost.

Today NotesEdit::load always builds the new document detached, swaps it in, and calls setModified(false). It assumes a loaded file is exactly what is on disk. A recovery copy breaks that assumption: it holds changes no file has, so it must come in flagged as modified. I'll give load a modified parameter that defaults to false, so existing callers don't change. It sets the document's modified flag. For a big file loaded in steps, it also seeds changedWhileLoading_ so the unfinished load still counts as changed. Without that, the flag could probably be lost when loading finishes. ScratchpadDocument::recover then calls load with true.

The recovery copy also needs to know when the shown document is swapped out, whether by load or by setNotes. Otherwise it would keep watching a dead document. So both paths emit a new notesReplaced signal, with load emitting it after any stepped load has been set up. A test should check that a recovered load stays modified both for small files and across a stepped load. It should also check that notesReplaced fires once per replacement.